Starting a fetch is tied to two moments: the run beginning, and the end of each key. Any page asked for at another time probably waits for the next key before it loads. The fetch should start whenever a page is waiting and none is loading, whatever asked for it. Tests of history and of the shown page also need to bring a page on screen directly.

Today the loop sends a start event once, before its main loop, and update calls start_fetch at the end of every key. That ties fetching to events instead of state. A page queued when no key follows, or while another fetch is still running, probably sits unfetched until the user types again. I will replace start with a fetch event. It means "a page was asked for and none is loading". The loop sends it, after resize and before idle work, whenever a new wants_fetch(model) is true: the model is running, no fetch is active, and page_to_fetch on the history gives a page. The key path then stops calling start_fetch. That is better than adding more start_fetch calls at each site that queues a page.

Because a fetch event returns false, I will draw after every event taken in the inner loop, so each key still ends with a frame. show_current_page leaves the anonymous namespace and gets a declaration with its comment. That lets the history tests drive back and forward the way the model does. Tests should check two things. First, the first page loads with no start event. Second, no second fetch begins while one is active.